The install command has its own copy of two pieces of logic that exist elsewhere in the project. One is the loop that writes every byte to a file descriptor, retrying on EINTR, used when saving the report copy. The other is the count of succeeded, failed, restart-needed and not-started programs behind the closing summary line and the exit code. These private copies can drift from the other places that write the same bytes or count the same outcomes. The summary and exit code should come from the same counting used elsewhere, and the write loop should live in one place. Messages and exit codes should not change.

Today writeReportCopy opens the target file and runs its own loop around ::write. It retries on EINTR. On a negative return it reports errno, and on a zero return it reports ENOSPC. Then it closes the descriptor and fails. The Terminal code has a near-identical loop in an anonymous namespace, except that one silently gives up. I want one shared writeAll in common that returns whether everything was written. Terminal can call it and ignore the result, since a reader that closed the pipe does not want the rest. writeReportCopy can test it, close the fd and report the failure.

The catch is the error text. The old loop chose ENOSPC itself when write returned zero. After the change writeReportCopy reads errno straight after writeAll fails. So the shared function has to leave a meaningful errno in both failure paths, probably by setting ENOSPC on a zero-byte write. I need to check that before relying on it, or the report error could show a stale or unrelated message.

The counting in run() is a switch over each ProgramRecord's outcome. Succeeded and RestartNeeded are counted, and everything else counts as failed. Programs never started are programCount minus programs.size(). Other code that summarises a RunRecord, probably the report writer, needs the same numbers. I'd rather call one tally(record) that returns a small struct than keep a second switch. If a new RunOutcome value appeared, the two copies could classify it differently, and the exit code would then disagree with the report. I will keep the summary wording and the order of the exit checks: Interrupted first, then SomeNotSucceeded, then RestartNeeded versus AllSucceeded.

Something still to verify is whether the shared notion of "not succeeded" counts never-started programs. The old failed count did not. If the shared count does, the summary would count cancelled programs twice and the exit code for a cancelled run could change. Tests should cover a record mixing each outcome with some programs never started, checking the summary string and the exit code. They should also cover writeReportCopy against a full or unwritable target to confirm the error text is sensible.